When saving the list tree fails after renaming, removing or reordering a list in the main window, nothing reliably tells the user. The failure should be reported in the main window instead of being lost, so users know their change did not reach disk and can act before they lose work.

In the tree handlers of frmMain, onTreeItemChanged calls SaveTree and drops the result. cmdRemoveList calls RemoveList, and cmdMoveList calls MoveListUpDown. In these handlers no save outcome ever reaches the user. The model layer is being reworked so that saves return what failed instead of reporting it themselves. RemoveList now returns a MaybeFailure, and MoveListUpDown returns a Saved<bool> whose Failure member holds the save outcome. That makes the UI responsible for reporting. I have the handlers pass each of these results to ShowSaveFailure with m_messages. This keeps the model free of message boxes, which is better than letting each model function pop up its own dialog. In cmdMoveList the moved flag is still ignored, as before.

The rest of each handler stays in the same order. For example, cmdRemoveList still clears CurrentList when needed, then refills the tree and reselects. Other callers change in the same way, including the drop handler, frmReminder and the task dialog. A test should check that a failed tree write during rename, remove and move produces exactly one message, and that a successful write produces none.